When the connection drops while a deposit, withdrawal or gateway payment is still waiting for the server's answer, the trader is left unsure whether it went through. The session forgets those requests without a word. After a lost line, the trader should be told which requests were never answered, each named by kind, account and amount (and mode or gateway). That way they can check before sending the same money request a second time.

Today the funding part of the session sends requests through `send(message, approvalAction)`. An approval request (deposit or withdrawal) is registered in `waiting_` so its receipt or refusal can be matched. A gateway payment, `approvalAction == 0`, returns done and nothing keeps track of it. When the stream is lost there is no way to ask this class what was outstanding. The business-services interface needs a hook, `takeUnansweredRequests`, with an empty default, that hands over the unanswered requests oldest first and forgets them. That way they are told only once.

I want the names built at send time, when the `NewDeposit` or `NewWithdrawal` is at hand. So `send` takes a `description`, and two `describe` overloads produce it. An online-payment deposit is described through its gateway name, other deposits through their transfer mode, and withdrawals through amount and account. Approval requests pass the description into `waiting_.sent`, and `WaitingApprovals` probably needs a `takeUnanswered` of its own. Payments go into a new `std::deque` of names, since the server registers them in send order. I cap the deque at `WaitingApprovals::kMaxWaiting`, dropping the oldest. A description is stored only after `sendRequest` succeeds, so refusals never appear. Tests should pin down three things: the take returns approvals followed by payments, it is empty on a second call, and the cap evicts the oldest entry. Popping the payment entry when its registration (94) arrives presumably belongs in the reply handling and still needs a look.